The picture import refuses files that encoders commonly write. A progressive 4:4:4 JPEG near the pixel limit and an 8-bit RGB PNG over 32 megapixels are both turned away by fixed cost budgets. Its refusal messages are also bare strings such as "too many scans", which do not say what went over which bound. Other files get through that should be caught before decoding: JPEGs packed with Huffman tables, scans that use tables nobody defined, and pictures of zero pixels. I want every file an encoder writes accepted, these files refused up front, and each reason to carry its numbers. An out-of-memory failure should be reported plainly.

Today the header check walks a JPEG's markers. It counts scans and estimates the 8 x 8 blocks they decode from the frame's MCUs and sampling factors, and refuses anything over kJpegMaxScanBlocks. It refuses a PNG whose sample bytes pass kPngMaxSampleBytes. Its only early table check is for a Huffman table listing more than 256 codes, which it reports as "bad DHT header". These budgets turn away real pictures that encoders write. The tests list 3 progressive scans of 4:4:4 at 4096 and a single 4:4:4 scan at the pixel limit among the refusals. Since the decoder's process now bounds time and memory on its own, I drop the block budget and the PNG sample budget. pngSampleBytes stays, because it still feeds the growth limit.

What remains has to be things the walk can see cheaply and that no encoder writes. The first is a file of many empty DHT tables. The decoder rebuilds its lookup tables for each one, so I count every table defined and stop past kJpegMaxHuffmanTables, which is ten for each of the most scans. The second is a scan that makes the decoder read a quantisation or Huffman table no segment defined. The decoder would probably work from whatever that table holds. So the walk records which tables DHT and DQT define, and checks each scan's components against them.

The exact reading matters for this check. A baseline scan reads both the DC and the AC table. A progressive scan starting at coefficient 0 reads the DC table only on its first pass: a refinement pass, with a nonzero high bit, reads bits without a table. A progressive scan starting between 1 and 63 reads only the AC table. Some cases the decoder refuses without reading, and I leave those to it so its own message stands. These are a component count outside 1 to 4, a component the frame lacks, a table id of 4 or more, and a scan before the frame header. The walk stops at the first problem it finds, before the decoder reads a byte.

Messages become printf formats defined in the header, filled in by a small vsnprintf helper. They cover the scan count against its bound, the table counts, which scan names which undefined table, the declared size, and a GIF's pixels against the declared size. For refused growth, the report gives the bytes refused against the limit, so tilvoxStbGrowthRefused has to return the size rather than a flag. A failure reason of "outofmem" from the decoder maps to a plain out-of-memory message. A bad_alloc from resizing the pixel buffer is caught, the decoded data is freed, and the same message is returned.

The declared size needs care. A BMP declares a top-down picture by a negative height, which the decoder reads with abs(). Without taking the magnitude, pixels() goes negative and passes the limit check, and d.h also feeds the PNG data estimate. I take magnitudes as 64-bit values and record whether stbi_info read the header at all. That lets a header the decoder could read, but which declares zero pixels, be refused. An unreadable header is still left to the decoder to explain.

The tests should pin the exact message text, such as "too many scans (101; at most 100)" for one scan over the bound. They should show that the former block-budget cases, including ten 4:4:4 scans at the pixel limit, are now accepted. For each new refusal they should cover both sides of the bound: an overlong table, one table too many, a scan naming an undefined quantisation, DC or AC table, and a DC refinement scan with no DC table, which must pass. A zero-size picture and a negative BMP height should be checked too.